The RawFront test helper still has a mode that writes a heartbeat to every held connection every 200 ms. With the idle-timeout test that needed it going away, nothing uses it. The helper should only close connections at once or keep them open, so it stays small.

Today RawFront's loop polls its listening socket with a 20 ms timeout and accepts connections. In CHATTY mode it also runs an extra step: once at least 0.2 s has passed since the last beat, it takes mutex_ and sends a fixed six-byte beat to every fd in held_, ignoring errors. The only user was the test where a talking front's session holds back its reading, and that test is being dropped. Keeping the mode would leave dead code, plus a locking path the remaining tests never exercise.

I will remove CHATTY from the Mode enum, along with the last_beat bookkeeping and the beat send, so the loop only polls and accepts. I will update the class comment to match. held_ and mutex_ are probably still used by accept_one and cleanup, so they stay, but I need to check. I also need to check that nothing else names RawFront::CHATTY and whether seconds_since is still used elsewhere. No new test is needed. The remaining tests that use HOLD and CLOSE should build and pass unchanged.